The opponent play test fixture carries small indirections that make the tests harder to read than the assertions they wrap. A helper hides the step where the chain is built and run, and it uses a non-fatal check, so a test can go on with a chain that never started running. The builder-actions test also copies the cash values into a local array only to compare against that same constant later. I want these tests to say what they do right where they do it, to stop cleanly when the chain fails to start, and to keep the same coverage.

The OpponentPlayTest fixture sets turn_pending to 0 on opponents 1 and 2 in two separate statements, so only slot 0 plays. It also has a Running() helper that calls EXPECT_TRUE(TurnUntilRunning(0, 6)) and then returns Chains(0).front(). Because the check is EXPECT rather than ASSERT, a failure to reach the running state does not stop the test. The caller then reads front() of a chain list that may be empty, and the later failures are confusing and hard to trace. An ASSERT cannot go inside Running() as it stands, because ASSERT_* only works in functions that return void. That limit is probably why EXPECT was used there.

My plan is to drop the helper and write ASSERT_TRUE(TurnUntilRunning(0, 6)) inside the test, followed by taking Chains(0).front() into the const Chain. I could keep a helper that fills in an out-parameter so it can return void, but that adds indirection for what is probably a single call site. I should check that Running() has no other callers before I remove it. While I am in setup, I will fold the two turn_pending assignments into one chained assignment and keep the comment that only slot 0 plays.

In BuilderActionsActForTheActingPlayer, the code fills int64_t cash[4] and GS().cash[q] with 500000 and later compares against cash[q]. Every entry is the same constant, so the array adds nothing. I will set GS().cash[q] = 500000 directly and compare each player's cash against 500000 minus price + road for the acting player p, and against 500000 unchanged for the others. The per-q stream of q on failure stays. The later "too little cash" part sets GS().cash[p] = 100 and does not read the array, so nothing else depends on it.

These are test-only changes and no production code changes. The intent to pin down stays the same. The chain must be built, be running within 6 turns, and leave the expected builder state: selected_building_type 22, orientation 3, mine_kind 2, placement_city 7, and way type rail. Builder actions must charge only the acting player, by exactly the placement price plus the road cost. The one change in behavior is that a chain that never runs now ends the test at once.